Parsing start tags is slow. Names and unquoted attribute values are read one character at a time, and every attribute is scanned again for '&' before decoding. I want faster tag parsing without losing entity decoding anywhere: element names, attribute names and unquoted values, wherever the entity sits.

Today only quoted values get the buffer fast path, TakeQuotedRun. Names and unquoted values go through ReadChar character by character. AddAttribute then copies the name and value and calls DecodeInPlace on each, which searches for '&'. I want a similar run reader for names that stops at blanks, control bytes, quotes, '<', '>' and '='. I also want to note an '&' as bytes enter the buffers, so AddAttribute can skip the second scan. The danger is that one fill path forgets to set that flag, or that it isn't reset between attributes, and an entity then goes undecoded.

The test cases have to pin exactly those seams. An entity can come first, where the character path probably takes it, or further in, inside a run. It can sit in an unquoted value (x&amp;y, &lt;d), in an attribute name (n&amp;m, &gt;k), or in an element name (el&amp;x). Each must come out decoded.